On panels that host StatusNotifierItems (Plasma, the GNOME AppIndicator extension, XFCE, waybar), Corvane's item looks wrong and does too little. Hosts squeeze the wide label picture into a square, so the amounts become unreadable. Right-clicking gives no menu on hosts that draw the menu themselves. Middle clicks are ignored, screen readers get no description, and the label width jumps as digits change. The item should show the logo with a status badge, put the labels in the label text and tooltip, offer the normal context menu, and not stall startup waiting on the session bus.

Right now `SniStatusItem` publishes one pixmap as `IconPixmap`. It is the rendered label image, or the logo at 22 pixels when there is no label. `toolTip()` and `label()` both return one plain text string, and `XAyatanaLabelGuide` reads the same getter as the label. `Menu` points at `/NO_DBUSMENU`. Announcements are grouped through a single-shot 40 ms timer that fires `NewIcon`, `NewToolTip` and `XAyatanaNewLabel` together. Registration with the watcher is a blocking `call` with a 2000 ms timeout. `hostAvailable` makes two more blocking calls.

The core mistake was assuming hosts honour the picture's aspect ratio. They fit the icon into a square. Trying harder with a wide image will not help. I will send the logo with a badge from `BadgeIcon`, painted at every side `BadgeIcon::sides` gives for the primary screen's device pixel ratio, and move the numbers into text. `setContent` now takes a `StatusContent` (image, labels, error flag, summary), so the caller in the app delegate has to pass all four.

Text goes out in three forms. `labelText` joins "nickname value" pairs with two spaces. The tooltip puts one label per line and falls back to the summary when there are no labels. The guide replaces each label value that has digits with a `($…)` placeholder of zeros, as wide as its first run of digits and at least four wide. That gives the extension a stable width to reserve, where today it uses the label itself. `IconAccessibleDesc` and `AttentionAccessibleDesc` return "Corvane", an error note when there is one, and the summary.

Signals become exact instead of timed. I turn off auto relay on the adaptor and emit by hand. `NewIcon` fires only when the badge changes, so the pixmaps are repainted only then. `NewToolTip` and `XAyatanaNewLabel` fire only when the label, guide, summary or error flag differ from the stored content. This makes the coalescing timer, and the `QTimer` include, unnecessary. `setContent({})` in the constructor seeds the icons before the object is exported; `m_badge` probably needs an initial value no real badge has, so that first call always paints something. The menu is exported through a new `DBusMenu` at its own object path. Its `aboutToShow` is relayed as `menuShown`, so the app can hide the popover. `setMenu` forwards to it. `XAyatanaSecondaryActivate` is added for middle clicks with no position and emits `activated` with a null point.

Registration becomes asynchronous through `QDBusPendingCallWatcher`, with a request counter so a stale reply cannot overwrite a newer result. `setRegistered` emits only on real changes. I am dropping the in-constructor `QDBusServiceWatcher`. Re-registering with a restarted watcher still has to happen, probably in the part of the class that also decides when to raise `unseen`, which replaces the blocking `hostAvailable` probe; I need to check that path before relying on it. Unknown watcher replies (`isError`) count as unregistered.

Tests should check that every `IconPixmap` entry is square and that its byte count matches width × height × 4. They should also confirm the label and tooltip carry amounts and that the guide differs from the label in having zeros. `GetLayout` on the menu path should return rows whose labels and ids behave like the app's own menu. `Activate` and `ContextMenu` should still reach the popover and menu. Registration should happen once a watcher appears after startup, and again after it restarts.